The login page's animated mesh background is slow to appear. The first time it paints, it renders a soft blurred sprite for every orb, one after another, on the UI thread. That delays the first frame of the window. The first frame should come up sooner, and it should be painted once, in the window as shown, with nothing rendering the hidden view beforehand. The background must look exactly as it does today, and each fresh set of orbs must still get its own sprites.

Today `MeshPainter`'s constructor loops over the orbs and calls `soft_sprites::disc` for each one, with the orb's colour, its radius, `la::kOrbBlurSigma` and `kFieldScale`. `paintEvent` builds that painter lazily when `m_painter` is empty. `buildOrbs` makes new orbs and resets the painter. So the first paint after each rebuild pays for every sprite in turn, on the UI thread. The orbs are known as soon as `buildOrbs` runs, well before any paint, so the blur work can start then.

I'll have `buildOrbs` start the sprites with `QtConcurrent::mapped` over the orbs, one pool task per orb, and keep the `QFuture<QImage>` in a new `m_sprites` member in the header. That member needs `QFuture` and `QImage` included there. The constructor then takes the finished list, and `paintEvent` passes `m_sprites.results()`. That call blocks only for whatever is still unfinished, and `mapped` keeps results in input order, so each sprite still lines up with its orb. I prefer this to caching sprites across rebuilds or drawing unblurred orbs until the blur arrives: the picture stays identical and the lazy-painter structure is unchanged.

On a rebuild, `buildOrbs` reassigns `m_sprites` while resetting `m_painter`, so a stale future never feeds a new painter. The disc function runs off the UI thread now, so it must touch only its arguments and build `QImage`s; I should check that. The project probably needs Qt Concurrent linked. The host test should pin the window behaviour: the first paint happens with the window visible, it is not shown only after painting, and the view still covers the window.